The audio form tests each set up their own environment by hand: a test environment, the UI language, a scripted prompter, a simulated bus, the simulated QelAudio device and a sender. Every cleanup then tears them down one by one in a careful order. This setup is copied across several test files and drifts between them. I want the tests for the QelAudio HA test window to use the same shared simulated-bus setup as the other audio tests, so the fixture exists in one place.

Today this test owns five separate unique_ptrs: a TestEnvironment, a ScriptedPrompter, a SimBus, a SimQelAudio built on that bus, and a SimSender built on the same bus. init() creates them in order and sets Variables::Langue to 2. cleanup() deletes the form first and then resets sender, audio, bus, prompter and environment in reverse order. The sibling tests for the transfer frame and the serial end-to-end paths repeat the same pattern, and the ordering is easy to get wrong when someone copies it.

I am moving these tests onto the shared SimAudioBus from audiobuses.h, which the transfer frame tests now use as well. The test keeps one owning pointer, b, plus plain non-owning pointers to audio, sender and prompter, so the test bodies stay the same. I prefer this to a separate base class because the other tests already follow the same approach. Teardown order then belongs to the bus object, and cleanup only needs to delete the form and reset b. The form must still go first, because it holds a reference to the sender. The language setting and the environment probably now come from SimAudioBus. I should check that it still sets Langue to 2, since this test drops its explicit Variables include and assignment.

The includes for the prompter, the simulated device, the sender and the environment give way to audiobuses.h alone. The existing tests should pin the behaviour. Module 1 has to be reachable, module 2 has to stay unreachable from this window, and the state boxes have to show what was sent, all with no change to any test body.